The benchmarks cannot isolate the cost of checksumming during a split. When a checksummed split is timed, the time covers reading, writing the pieces and hashing together, so there is no way to tell how fast the checksum stage alone can go, which is the ceiling a split can reach. I want a command-line way to run only the checksum stage over a file, with nothing written, that prints the CRC-32 of the whole file. That gives the benchmarks a baseline to measure the split against and a quick check that the sum is right.

The CLI's CliMain dispatches split, verify, repair and batch, and anything else is rejected as an unknown command. The split thread is the only place the checksum pipeline runs. It calls CopyHashed with a piece file and then EndPart for each piece that CloneHashed does not share, so the hashing is always tied to the writes. To measure the stage on its own, I add a hash command that takes exactly one FILE and returns Usage() for any other number of arguments. It opens the file with os::TReadFile::Open, builds a default TChecksumPipeline, and walks the file in parts.

I pass a null destination to CopyHashed so it reads and hashes without writing. That reuses the path the split takes instead of a separate hashing loop, so the number reflects the split's real stage. The part size is 1457664 bytes. The intent is that the file is cut into several parts, so both of the stage's threads get SHA-256 work instead of one part hogging it. Each part is min(Part, Size − done) long, so the last part is short. An empty file makes no parts at all, and Finish still yields a CRC that I print with Crc32Hex. Whether CopyHashed accepts a null target needs a look. The split thread's new call passes &way as a further argument, so the default arguments of CopyHashed need a look too. The file is assumed to be warm in the page cache. The command does nothing to ensure that; the benchmark run does.

Errors from opening or reading are caught as std::exception, reported on stderr with the tavrin-cli prefix, and mapped to ExitFailed. Success returns ExitDone. The header comment gains the usage line, and I include HashedCopy.h, Hashes.h and <algorithm> for std::min. A test should check that the printed CRC equals a serial CRC-32 for files smaller than one part, exactly one part, and a multiple of the part size plus a bit, and that a missing file gives ExitFailed.